The greedy swimmer score only checks the sixteen synthetic runs. Those runs build a loop with native direction 0 and set the target directly, sometimes turning it half-way. They never exercise what a user actually does first. That is starting the program and watching the swimmer head right, then clicking in the view to send it somewhere else.

A network can score well here and still swim badly at start-up or after a real click. I want the score to also cover those first user runs, driven by mouse presses at view pixels as the headless tool's click option makes them. Each run should count towards the slowest speed and the heading spread.

Today a SwimRun holds only a Target, an optional TurnTick with TurnedTarget, and Ticks. Measure can only change the target by calling SetTargetDirection at one tick. Summarise finds the native direction from the sixteen own-frame velocities and records the spread and the slowest run. It also sets Score right away. So nothing ever passes through the loop's click handling, nor a loop built with the native direction actually found. That is the configuration a user sees, so a mismatch there goes unnoticed.

I'll give SwimRun a list of presses. Each press is a tick (handled just before it) and an unsigned view pixel with y downwards. Measure then calls loop.PressAt(X, Y, View) for each press whose tick matches, after the turn and before loop.Tick. I could instead turn the clicks into angles and reuse TurnTick and TurnedTarget. But then the pixel-to-direction mapping would never be tested, and that mapping is part of what a user exercises. A vector, not a fixed pair, keeps the default run press-free and allows two clicks. That means the header needs to include <vector>.

There are two user runs. One is the plain start, and one has the clicks at tick 500 towards (100, 100) and at tick 1500 towards (1300, 650). Both run on a loop constructed with the native direction from Summarise. That forces a second parallel pass after the first, since it depends on the first's result. Each run's velocity is rotated into the frame of the target it ended with, read back through GetTargetDirection. I'll judge it by its along-target speed and by atan2 of across over along. Scoring has to move out of Summarise into a step after the user runs. That step lowers Slowest and widens Spread with the user runs, NaN included, then applies MaxSpread. The comments on Spread and Slowest now mean "where a run should head" and "along its direction", and the file header should say so.

Tests should pin down a few things. A press fires exactly at its tick, before that tick's step. A run with no presses measures exactly as before. NaN velocities from user runs still zero the score. And a network whose click response goes the wrong way gets a score of 0 even when its sixteen runs agree.